When a query is tried against SQLite, the header row is built from each column's name. That name can come back null when memory runs out, and passing null on is undefined behaviour. The header should instead show an empty name for that column, and the trial should carry on.

Right now TrySQLite fills the header Row by passing sqlite3_column_name(Statement.Handle(), C) straight into ShownValue for each of the Columns. SQLite returns null from that call when it cannot allocate the name string. If ShownValue takes a std::string or builds one from a const char*, a null pointer is undefined behaviour and probably crashes. Memory exhaustion is rare, but the contract allows null, so the header loop should respect it. I will turn the one-line loop into a block: read the name into a local, and pass an empty string to ShownValue when it is null. I would rather not abort the trial. Only the header label is missing, and JoinColumns and the row stepping after it still work fine.

I keep the note short and say that null only happens when memory runs out, so nobody reads the empty string as a real column name. Null is hard to trigger in a test without an SQLite allocation-failure hook. A normal test should confirm that column names still show as before. If such a hook exists, I would also check that a failed allocation gives an empty header cell instead of a crash.